The two helpers that build NUC map container buffers, one for a regular map and one for a user map, each repeat the same framing. Each computes the container size, returns empty when the size is zero, allocates a chunk builder, returns empty on allocation failure, and finishes the builder. The copies differ only in the userMap flag and in which chunks they append. Because of this, a fix to one can easily miss the other. I want the shared sizing and failure handling in one place, with the same results as today for both kinds of map.

Right now buildMapContainerBuffer calls nucMapContainerSize with userMap false, bails out with an empty vector on a zero size, constructs a ChunkContainerBuilder, appends one map chunk under the given chunkId, and calls finish(true). It catches std::bad_alloc and returns empty. buildUserMapContainerBuffer does the same with userMap true. It begins a kNucChunkIdUserMapInfo chunk, appends 20 zero bytes, then appends the map chunk under kNucChunkIdUserMap, and calls finish(false). So the finish argument is always the negation of userMap. That lets one parameter drive both the size calculation and the finish call.

I'll add a function template in an anonymous namespace that takes width, height, the userMap flag and a fill callable. It owns the size check, the builder construction, the try/catch and finish(!userMap), and each public function passes a lambda that only appends its chunks. I prefer a template callable over std::function because there is no type erasure and it stays local to the file. I also prefer it over a helper that takes the chunk list as data, because the user map writes an info chunk plus zero padding, and a lambda expresses that directly. The lambda runs inside the try, so a bad_alloc thrown while appending still produces an empty result, as it does now.

Behaviour has to stay byte-identical, and the public signatures don't change, so callers need no edits. Tests should pin down several things for both variants. A normal size should produce a buffer whose length matches nucMapContainerSize and whose chunk layout is unchanged. Dimensions where nucMapContainerSize returns 0 should give an empty result. The finish flag should match the old per-variant value. Checking each built buffer with checkNucMapFile is a reasonable round-trip check.